Two programs in the project each carry their own copy of the same routine: it counts how many pixels in a binary PPM screenshot have exactly one colour. The window test and the launcher's start-up measurement both rely on it to spot the amber wordmark (0xFBBF24). The two copies could drift apart, so there should be one shared way to count pixels of a colour in a screenshot, next to the screenshot support both programs already use. While touching these files, bring them in line with the project's formatting and include conventions.

Right now the start-up measurement program has a private `exact_pixels` in its anonymous namespace, and the window test has a free `pixels_of` with the same logic. Each reads the PPM magic, width, height and max value, consumes one separator byte with `in.get()`, then reads three-byte triples. For each triple it packs the bytes into a 24-bit RGB value and counts the exact matches. Both call sites wait until a fresh screenshot of the window has more than 50 pixels of 0xFBBF24. Only the names and local variables differ, so nothing forces two copies. The screenshots come from `xsession::screenshot`, so the reader of that format belongs beside it in xsession. I'll add `xsession::pixels_of` there with the same parsing and remove both local copies. A separate test-utility header would be the other option, but this program is not a gtest file, and xsession is already the library both programs use, so it is probably already linked into each.

Behaviour should not change. The shared version keeps the same assumptions: one header with no comment lines, a max value of 255 (one byte per channel), and exact equality rather than any tolerance. A truncated last pixel is ignored because the read fails. I'll keep those as they are and not try to handle more PPM variants.

Alongside this, the file uses `std::nullopt` for `WAYLAND_DISPLAY` without including `<optional>` itself, so I'll add that include. I'll also put the environment initializer one entry per line, and apply the formatter's include ordering and line wrapping in the other sources. The xsession header needs the new declaration, and I should check nothing else still refers to the removed helpers. A small unit test for the shared helper should write a tiny PPM with known colours and check the exact count for a present colour and zero for an absent one.